The stopped-recording test for the FLV-to-MP4 remuxer checks only one kind of cut: a file that ends partway through the last tag's payload. A recording can stop at any byte, including inside the last tag's header or inside the four-byte size that follows it. I want the test to cover all three positions. In each case an MP4 must still be written and must not be reported as cut short. A tag that is missing any of its bytes is left out, and a whole tag is kept. The remux test fixture should also be shareable, so the remux tests can be split across files.

StoppedRecordingLosesOnlyItsCutLastTag builds the FLV from the h264_mp3.flv fixture, with every timestamp moved by 3600000. It then shortens the bytes so the file ends at the last tag's start plus 11 plus half its data. It takes the start from the end of the file, using 15 as header plus trailing PreviousTagSize. It checks that the outcome is written, that cut_short is false, and that the packets equal every tag but the last. That covers one position. The cut_short comment now says a last tag cut off by a stopped recording is left out without setting it. That is a claim about any cut inside the final tag, so one position is too thin a test.

I compute last_tag once, as the file size minus 11, minus the data size, minus 4. From it I derive three cut points. Five bytes in lands inside the 11-byte tag header. Eleven plus half the data lands in the payload. Eleven plus the data plus 2 lands halfway through the trailing PreviousTagSize. In the first two cases the tag is incomplete and must be dropped. In the third, the tag's header and payload are complete and only its trailing size is short. The remuxer has every byte it copies, so I expect that tag to be kept. The test should pin exactly that: keeps_last is true only for that case. If the reader treats a short PreviousTagSize as a damaged tag, that path still needs a look. The FlvReader's end-of-file handling is what this case exercises.

I use a small table of cases with a SCOPED_TRACE naming each position, so a failure tells me where the cut was. Each case writes In() from a prefix of the same byte vector and runs RemuxFlvToMp4 to the same Out(). Read() then rereads that output into file_, so each case checks the file it just produced. A leftover from an earlier case could only hide a failure if the remux did not write at all, and the assert on written catches that. I copy tags into kept per case rather than popping from the shared list, because popping would compound across iterations.

This file also carries the whole fixture and a long run of refusal and failure tests. Those include codecs an MP4 cannot hold, non-FLV input, damage partway through, a full disk simulated with RLIMIT_FSIZE and SIGXFSZ, and stopping through progress. They grow as the remuxer gains refusals. Examples are the message for HEVC and AV1, which Quenlo does not remux, and the case where the MP4 would replace the FLV.

I move Fixture, VideoTags, AvcRecord, AacTags, Interleave and the RemuxTest class into tests/media/remux_test.h. The refusal, damage, full-disk and progress tests leave this file, probably for a test file of their own that includes the same header. This file then keeps the tests that compare packets and box contents. The includes for signals, rlimit, filesystem, string and vector go with the code that needed them. The namespace alias fs goes too. What stays needs only flv_to_mp4.h, gtest, tuple, remux_checks.h and the new header.

The remaining tests reach In(), Out(), Read(), file_ and Fixture through the shared fixture, so moving it must keep those names and their protected access. Wherever the refusal tests land, they need to be rebuilt against the header. Their expected messages should be checked against the new wording in the scanner for codecs an MP4 could hold but this remuxer does not.